The trailing comments on the layout constants in the anonymous namespace are aligned with two spaces before the comment marker, which departs from the single-space convention used for end-of-line comments. Bring this block in line with the formatting style so the formatter and reviewers stop flagging it.

The anonymous namespace in vemlor::ui defines four constexpr ints: kSpacerEighth, kQuarterWidth, kEighthWidth and kLabelDamping. Each has a trailing comment explaining what the value means. The comments are column-aligned, but the longest line, kLabelDamping = 10108, has two spaces before its comment. The others are padded to match. The closing "} // namespace" in the same file uses a single space, so the block is the odd one out. Probably the formatter is configured for one space before trailing comments and would keep rewriting these lines.

I keep the alignment and remove one space of padding from every line, so the longest line ends up with one space and the others stay lined up under it. Values, names and comment text stay exactly as they are. This is whitespace-only, so there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged.